When the render dialog is opened from the movie viewer, it appears wherever it was last placed or where the system defaults it, not near the viewer. On first opening it should sit beside the viewer that asked for it and stay on that viewer's screen.

Right now the render hook in the TandemixProgram constructor just calls render->Open(script). Nothing positions the dialog, so it can come up far from the viewer, or even on another monitor. I want to place it only when the dialog is not already visible and a movie window exists. That way a dialog the user has already moved stays where they put it. I compute the spot with BesideOf, using the viewer's frameGeometry, the dialog's frame size and the viewer screen's availableGeometry. If movie->screen() returns null, I fall back to a 1024×768 rectangle.

The lambda captures this and reads movie, which is created after the hooks are set. The null check on movie covers that ordering, though probably no call happens before construction finishes. BesideOf needs a look to confirm it clamps the result to the screen rectangle. A test should open render from the viewer and check the dialog lands next to it and inside the screen. It should also check that a second Open while the dialog is visible does not move it.